When several reads are asked ahead in one round trip, the connection quietly adds a query for the program's table names and fills its own cached list from it. This ties the generic connection to an engine-specific query and keeps a second, separate account of table names. Reading ahead should send only the reads asked for, and table names should come from the engine alone.

Today `Connection::askAhead` collects the SQL and values of the reads not yet kept. If `m_tables` is still empty, it appends `engine().tablesQuery()`, pipelines everything together, keeps the first `keys.size()` recordsets as reads, and turns the last one into upper-cased names stored in `m_tables`. That is the only reason the engine interface carries `tablesQuery()` beside `tableNames()`, and the PostgreSQL engine overrides it. I will drop the piggy-backed query from `askAhead`, remove the `tablesQuery` virtual and its override, and leave table names to `tableNames()`. The engine already keeps its own table knowledge (`forgetTables`) and its early answers, so I expect a second cache fed from a side channel to be redundant. I still need to check how `m_tables` gets filled once this path is gone.

One behaviour changes. When every read is already kept but `m_tables` is empty, the old code still sent the tables query and returned true. Now `sql` stays empty, so the function returns false and sends nothing. A test should pin that down: askAhead sends exactly the given reads, keeps each result under its key, and leaves table names to the engine.